When the firmware service exchange fails, the messages often point the wrong way. Any failure that is not about certificates is reported as "check the address and that the service is running", even when the service was reached and answered with a wrong or faulty reply. A history reply whose status is not 200 is shown as a number, not as the service wrote it. Operators in both the window and the command-line job need to know which case they face: service not reached, wrong address, certificate refused, or a faulty answer. Each case should come with its own advice.

Today the downloader keeps one bool, lastFailureWasCertificate, behind failedOnCertificate(). reportFailure and failReply can only mark a failure as a certificate one or not. So ControllerJob::serviceFailure has two branches. A certificate failure gets its own message. Everything else gets "could not deliver… check the address (--service) and that the service is running". The main window is the same: it puts the generic sigDownloadFail text in front of every failure that is not a certificate one. A refused connection, a 404, https spoken to a plain-http port, and a service that answered with malformed JSON all end up with the same advice. For most of them that advice is wrong.

I'll replace the bool with an enum of what the exchange was up against: None, Connection, Address, Certificate and Reply. failureKind() exposes it. failedOnCertificate() stays as a comparison on it, so existing callers keep working. More bools would need rules about which ones can be true together, and one value per failure is easier to switch on. failReply will take the kind, and reportFailure will take it instead of its optional certificate flag. Every call site has to be sorted:
- refused, closed and timed-out connections are Connection;
- 404 and protocol mismatches are Address;
- handshake refusals and an unusable authority file are Certificate;
- anything the service did answer, but wrongly, is Reply, and its own text says what is wrong.

Callers change with it. serviceFailure switches on the kind. The window shows the network text only for Connection. The job shows addresses through shownAddress rather than the raw URL string. A history reply that is not 200 keeps the status member's text in serverStatus, read through serverStatusText(). The service may write the status as "200" in quotes, or something that is not a number, and printing an int would hide that. The slots connected to sigServerError stop using the number and read the text and errorString() instead. I still need to check whether the signal's own parameter should go.

I'll fold two other things into this work. The first is redirects. Only the version report follows redirects of a request with a body today, through postReport and onReportFinished. The history and firmware requests should behave the same way. That becomes sendPost plus followPostRedirect, which follows a redirect only when it keeps the method and the body. The second is reply size. To give a faulty body a precise reason, I read the reply in pieces into a ReplyBody. I ask for gzip and deflate myself, so the unpacked bytes are counted as they come. Otherwise the network layer unpacks the whole reply before any limit such as kMaxFileSize can apply. requestedFid and requestedSign let "nothing offered" name what was asked for. An untrusted certificate that arrives alone and is issued by someone other than itself gets extra advice about the missing issuer certificate.

Tests should fix one kind per scenario: refused port and time-out are Connection, 404 is Address, a bad chain is Certificate, and malformed JSON or a non-200 history status is Reply. They should also check that the status text comes through verbatim, including a quoted "200". A compressed body whose unpacked size passes the limit must fail while it is being read. A redirected history or firmware request must arrive with its body intact, and a redirect that changes the method must not be followed.